When the outbox file can't be written, for example because the disk is full, the window gives no sign of it. Queued messages may then never be kept, and the user can't tell. The window should show why the outbox can't be written, and the notice should clear again once writing works.

SocketState is the QObject the window binds to. It forwards SocketHandl's signals: reconnect info, connecting, scheduled retries and so on. It has no way to report outbox write trouble. The engine is gaining an outboxProblem() text and a sigOutboxProblem signal. It refreshes them on its own thread whenever the pending store's writer reports a problem, and after sign-out closes the outbox. Since the engine already keeps the text and only emits when it changes, the facade doesn't need its own copy. It can expose a read-only outboxProblem property whose getter asks m_engine, and use sigOutboxProblem as the NOTIFY signal, connected straight from the engine.

The signal carries the new text. That lets QML handlers use it directly, and the property binding still re-reads the getter. An empty string means all is well. After sign-out the text should also be empty, because the engine clears it once no outbox path is open. A test should check three things: a failing write raises the property and emits the signal once, a later successful write clears it, and a sign-out leaves it empty.